The count mode is still tracked as bare character codes such as '0', '1', '2' and '8'. Readers and test writers have to remember which character means totalize, single batch, multiple batch or idle, and a wrong character compiles without complaint. The mode should be a named, type-checked value that tests compare by name.

Today the tests compare fCountMode.load() against char literals: '8' after a crop list comes back to the start screen, '0' once totalize starts, '1' for a single batch and '2' for multiple batch. They probably rely on the engine storing those characters in an atomic char, so nothing stops a stray character from slipping in. The engine tests also need a dumping state and the mode saved before the dump (oldfCountMode), and magic characters there would be just as opaque. I'm introducing a scoped CountMode enum with Idle, Totalize, SingleBatch, MultipleBatch and Dumping, and the state holds that type instead of char. I'm not keeping named char constants, because a scoped enum blocks implicit mixing with plain characters.

Every comparison and assignment that uses the old characters has to move over: the tests, and probably the engine and form code. A leftover char compare against the new enum type should fail to compile, which makes that sweep easier. In this file the idle and totalize checks after the start screen and the single-batch check after a substitute match keep their meaning. The tests should pin each screen transition to the right named mode.